Resampling between some rate pairs comes out noticeably dirtier than between the common ones. Converting 5512 Hz audio to 44100 Hz, for example, leaves distortion around -70 dB, where the usual pairs are far cleaner. Every supported rate pair should convert with the same low distortion, so that an unusual source rate does not quietly degrade the audio.

PcmConverter::restart configures libswresample with a 24-tap filter, a 0.99 cutoff, exact_rational, and linear_interp forced to 0. I leave phase_shift unset, so the library default applies, which I take to be 10 (1024 phases per input sample). With exact_rational set, the resampler wants as many phases as the output rate divided by the gcd of the two rates. For 5512 to 44100 that comes to 11025, far more than the bank holds. Without interpolation each output sample then snaps to the nearest phase. The result is a timing jitter that shows up as about -70 dB of distortion. Common pairs reduce to small ratios and get exact phases, so they are unaffected.

I could simply raise phase_shift for everyone, but that enlarges the filter bank for every converter to fix a rare case. Turning on linear_interp only when outRate / gcd(inRate, outRate) exceeds the phase count keeps the common pairs on their current exact path. The odd pairs get interpolation between neighbouring phases instead. To make the comparison honest, I now set phase_shift explicitly from the same phase count I test against, derived by counting trailing zeros, rather than trusting the library default. A ratio that exactly equals 1024 phases does not need interpolation. A test should resample a sine from 5512 to 44100 Hz and check that distortion stays well below -70 dB. It should also confirm that a common pair such as 44100 to 48000 gives unchanged output.